When a folder must be made and then given the players' group, and the advice splits this across accounts, the advised commands are not safe to paste before PLAYERS_GROUP is set. The message reads "run mkdir -p /srv, then root, or you if you are a member of the players' group, can run : "${PLAYERS_GROUP:?…}" && chgrp …". The first line has no check, so pasting it unset still makes the folder, and the later group step fails. Every account's line should stop with nothing changed while the variable is unset. Once it is set, the lines in turn, pasted again after a partial stop, should still finish the job.

Today MendWords joins the changes for each account into one command line and puts the `: "${PLAYERS_GROUP:?set it to the players group}" &&` guard only on the line that uses the variable. When one account runs everything, as the superuser does, that is enough: the guard leads the one line, and an unset variable stops mkdir, chgrp and chmod together. When the folder is made by the organiser and the group is given by root or by a group member, the advice becomes "run mkdir -p /srv, then … can run : check && chgrp …". The first line is unguarded.

The per-line promise in the MendWords comment still holds there, because mkdir on its own does all it says. The advice as a whole does not hold, though. Someone who pastes the first line before setting PLAYERS_GROUP gets a folder in their own group with the default mode. That is exactly the state the refusal complains about, and the check was meant to prevent it. The guard follows where the variable is used, not whether the advice as a whole needs it.

My fix is to add the guard to every account's line whenever the changes need PLAYERS_GROUP. Any one line pasted unset then changes nothing, and the single "(with PLAYERS_GROUP set … first)" note at the end stays as it is. I considered moving mkdir into the group-giver's line instead. That would change who owns the folder, since root would make it, so I rule it out. Merging everything into one line would also lose the naming of who may run what.

Changes that never mention the group should keep their plain lines. The superuser-runs-all message already begins with the guard, and I think it should not gain a second one. Re-pasting after a stop is still fine, because `mkdir -p` tolerates an existing folder and the guard itself has no effect.

The header comment of MendWords needs rewording to say every account's line checks first. Expected messages elsewhere also change to the new "run : check && mkdir -p …, then …" form. That includes the ShellCommand table row "the variable checked only by the account…", and probably the deployment and shared-folder tests that quote the full refusal text.

In the pasted-command test, I turn AnAdvisedLineDoesAllItSaysOrNothing into two cases. One is an account that runs all three changes, which gives one line. The other has an organiser (1000, Owner::May) who makes the folder and an in-group account (1000, Owner::MayIfInGroup) who gives the group and the guide's mode. That should give two lines. I split the words on ", then " and take each part after "run ", and I assert the count so a change in the split is caught.

For every shell, each line pasted unset must print something and leave the target absent. With `PLAYERS_GROUP=<egid> &&` prefixed, the lines in turn must print nothing and leave a folder with mode 03775 and the effective gid. Pasting them again must do the same. After I recreate the folder at 0700 to mimic a stop after mkdir, pasting them must still finish the job. The test runs the lines as the current user, with PLAYERS_GROUP set to its effective gid.